The AArch64 NEON blit kernels (alpha blend, weighted blend, dodge, solid fill) only vectorise in blocks of sixteen pixels. Any row shorter than that is copied through a temporary buffer, and every block pays to split pixels into byte planes and merge them again. Many blits in practice are narrow sprites, glyphs and small rectangles, so much of the work misses the fast path. Rows of four pixels or more should take the vector path. The ragged ends should stay cheap. Every result must stay bit-for-bit identical to what the kernels produce today.

Each kernel today loads sixteen pixels with vld4q_u8, which splits them into blue, green, red and alpha planes. The rules in AlphaStep, FillStep and DodgeStep work per plane, and vst4q_u8 interleaves the planes again on store. overRow runs whole steps of sixteen and takes the ragged end as one overlapping step, with the destination saved before the loop. Any row under sixteen pixels goes through Short, which does a memcpy into a zeroed buffer and back. So a row of, say, twelve pixels never touches real memory with vector loads, and every step pays the de-interleave and re-interleave.

I want one pixel per 32-bit lane instead: four pixels per step, plain vld1q_u32 and vst1q_u32. The threshold for Short then drops to four, and the overlapping end covers at most three pixels twice. The Whole, Saved and Short shapes and the overRow logic stay as they are; only the register type and kStep change. Keeping planes but narrowing to eight pixels would still leave the interleave cost and a higher short-row threshold, so whole pixels look like the better fit.

The per-pixel quantities then come straight from the words. Alpha is the source shifted right by 24. The weighted case becomes (e * m) >> 8 in 32-bit lanes, which holds m up to 256, and dodge's f = max(1, 255 - ((a * m) >> 8)) fits there too. To mix bytes, I spread e across its pixel's four bytes by multiplying by 0x01010101 and reuse the existing 16-bit wrapping mix, renamed mixBytes. I then mask off the alpha byte and OR in the alpha bits. Selects become per pixel: e == 0 keeps the destination whole, which matches the old result because the mix is exact at weight 0 and alpha was kept. In full-alpha mode, e == 255 takes the source whole. For dodge, "any channel nonzero" is simply a word test on the destination. I need only one reciprocal per pixel rather than four vectors per step, applied with vmulq_laneq_u32 to each pixel's widened channels. The fill multiplies all four bytes of the colour, alpha included, but the result is ORed with 0xFF000000, so the alpha lane's value does not matter.

One thing to check: the alpha bits are now ORed in as a whole word rather than as alphaBits >> 24. That is only equivalent if callers pass a value with nothing but the top byte set, so I still need to look at the callers. Short's zero padding is a clear pixel. It contributes nothing to the early-out tests in a harmful way, and it is never written back. In the fill, the destination doubles as the source. The saved end is read before the loop writes, as before, so the overlap stays correct.

weighPlane loses its only user and goes. The comments that describe sixteen pixels and planes need rewording. The crossFade comment that contrasts itself with the planes ("so no planes") no longer makes sense either.

Tests should compare against a scalar reference for every width from 1 through about 20. That covers short rows, exact multiples of four and each ragged remainder, at several strides. They should use multipliers 0, 1, 255 and 256. Within a single step they should mix clear, solid and partial source alpha, so the per-lane selects are exercised. For dodge they should include destination pixels that are all zero and f values that are powers of two. The fill should always leave alpha at 255. Results must match the current outputs exactly.